Saving a picture, for example with Ctrl+S, can create the pictures folder silently when it does not exist yet. The notice only gives the file's path. When a folder has to be made, the user should be told which folder was created, once, in that same notice. Later saves should keep the plain "saved" message.

Right now SavePicture picks the folder with OrStandard from m_pictureFolder or the standard Pictures location. It writes the file and always shows TEXT_PICTURE_SAVED with the native path. If the folder was missing, it probably gets created somewhere in the writing step. The user is never told, so a new folder appears on disk without any explanation. I want the notice to say so. The simplest signal is to check QFileInfo(folder).isDir() before writing, then pick the message after the write succeeds. Getting the writing step to report that it created the folder would mean changing its interface, and a check taken just before is enough here.

I add a second translatable string, TEXT_PICTURE_SAVED_NEW_FOLDER, with %1 for the folder and %2 for the path. Both go through toNativeSeparators. Translators get a note on what each placeholder means. The error paths still return before any notice is shown. The test should check the first Ctrl+S into an empty temporary home. The title should mention creating the Pictures folder and then the saved path. A second Ctrl+S should show only the plain "saved" wording.